Every tick that advances the movie, the Flash control repaints the whole window, and the player redraws every pixel of the frame. When only a small figure moves across a large, busy scene, most of that work is wasted. Playback should redraw and present only the part of the picture that actually changed, and fall back to a full redraw when the kept frame can't be trusted.

At present, OnTick calls Repaint whenever m_player->tick(NowMs()) reports a change. OnDraw then renders the whole frame into m_frame with m_player->render if the frame is stale, and copies it out through a CMemDC. The player now has renderUpdate, which assumes the buffer still holds the last picture drawn into it. It redraws only the damaged rectangle and returns that rectangle, or an empty one when nothing changed. It forgets its damage state on its own when the pixels pointer, size, stride or background differ from the previous call. So the control can keep m_frame between ticks and paint into it directly.

On a tick I check m_frameStale and compare m_frame's size against GetClientRect. If the frame is stale or the size is wrong, I fall back to a full Repaint. Otherwise I call renderUpdate on m_frame and InvalidateRect only the returned area, without erasing the background, so the blit covers just that region. OnDraw should also call renderUpdate instead of render. Its buffer is usually the same kept frame, so an identical buffer doesn't trigger a needless full redraw, while a resized frame differs in identity and so gets fully redrawn anyway. An empty area means nothing is invalidated. UpdateFrame also needs a declaration in the header. A benchmark that steps a walking figure and compares full redraws against renderUpdate should show the gain.